This test file includes `fcntl.h` and `unistd.h`, which nothing in it appears to use. The note explaining that each configuration ends with "Pause=0" sits in the middle of `WithConfiguration`. The includes should go, and the note should live in the function's header comment, so readers know the contract for every content before reading the body.

`WithConfiguration` writes the configuration content, or makes a folder when the content is empty. It then writes a plain picture and builds the arguments, adding /NP when there is no file. The remark about "Pause=0" ending the file past the junk sits between the write and the picture. But it describes what every caller's content must look like: the run finishing without a key shows that the reader reached the end. That is a rule for callers, so it belongs in the header comment beside "with an empty content, a folder". There I will say the setting sits in its section after the junk. The body stays as it is.

The POSIX headers `fcntl.h` and `unistd.h` seem to be leftovers, since the file goes through `session.Temp()` and `std::filesystem`. Before removing them I still need to grep for open, close, write, unlink and similar calls so the build doesn't break. `sys/stat.h` stays, since it may be used for modes. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as before.